When a call on the game folder's files fails, the error should name what the caller named: a file by its name in the folder, and the folder itself as it was given, even if it was given relative. Locking the folder and renaming are the cases that need this most. Today they name errors through separate, chained steps, so the message may show a resolved path the user never typed.

Today each call passes its result through a templated `named`, which calls `as_given` to turn `at(path)` back into `path`. `replace_file` chains two of these, one for `from` and one for `to`. `lock_folder` adds a second step that maps `folder_` back to `given_`, because the system may lock the folder itself. Each step works on the previous step's output, and nothing handles an error about some other entry of the folder, such as the folder a rename changed. I would rather name an error once, from the original resolved path.

So `named` takes the path and an optional other path. It checks, with a separator-aware `within`, whether the error path is one of the resolved paths or a name inside it, and names it as given if so. A path that is exactly `folder_` becomes `given_`. Anything else is named relative to the folder. The boundary check has to cover a folder ending in a separator, a path equal to the folder, and a name that only shares a prefix with the folder. The test locks "zelt.lock" twice in a folder given relatively. The second lock must fail, and its error path must be either the relative folder or "zelt.lock", since which one the system's lock names probably depends on the platform. The comment on `copy_contents` also needs to say that a failed size look-up is reported.